On Linux, pens drawn through libgdiplus lose their line caps. A custom cap built from a fill or stroke path is never drawn. When a pen has different start and end caps, the start cap is drawn at both ends of an open line. So arrows and other custom line endings look wrong or are missing.

Strokes of open figures should draw each end's own cap, including custom path caps, as GDI+ does. Asking a pen for its custom start or end cap should give the caller a cap of their own to delete, or null when that end has none.

Today this table passes almost everything straight to libgdiplus through KX_GDIP. That covers the line, arc, bezier, curve and path strokes, the pen cap setters and getters, and the custom line cap create, clone and delete calls. libgdiplus records a custom cap but does not draw its path shape. At the end of an open figure it draws the start cap again, not the end cap. Any rendering built on these calls inherits both faults. The binding already corrects some libgdiplus behaviour: GdipWidenPath and GdipIsVisiblePathPoint are listed as differing from it. Cap drawing belongs with those fixes.

Fixing this inside each caller is not workable, because every canvas object would need to know about libgdiplus quirks. A wrapper that only reads cap settings back from libgdiplus is not enough either. libgdiplus never exposes the cap's shape in a usable form, and its end-cap handling is the thing that is wrong. So the binding has to keep its own record. It stores the fill or stroke path shape of each cap made from paths when it is created, and copies or drops that record on clone and delete. It also tracks which custom cap each pen holds at each end.

That record explains the routing. GdipCreateCustomLineCap, GdipCloneCustomLineCap and GdipDeleteCustomLineCap become KX_GDIP_ADAPTED. So do GdipClonePen and GdipDeletePen, so the pen's caps follow it, and GdipSetPenCustomStartCap and EndCap. GdipSetPenStartCap and EndCap are adapted too, since setting a plain cap probably replaces a custom one at that end. The custom cap getters answer entirely from the binding's record, so they need a variant that does not call libgdiplus at all, which is KX_GDIP_OWN. They return a new cap the caller deletes, or null when that end has none. The open-figure strokes are adapted: GdipDrawLine, GdipDrawLines, GdipDrawArc, GdipDrawBeziers, GdipDrawCurve and GdipDrawPath. The fills, GdipCloneBrush, GdipDeleteBrush and the path gradient constructors move to the adapted side as well. This is probably because the caps are filled with the pen's brush and the binding must follow brushes through their lifetime. I still need to check that each of those wrappers does nothing more than that. Closed shapes such as rectangles, ellipses, pies and polygons stay as they are, because they have no ends.

Drawing caps means measuring the direction of the stroke at each end of every open figure. The flattening helper ReadFlattenedFigures, together with TVector, TPolyline, TFigure and kDefaultFlatness, now lives privately in the widening code. I am moving them into a shared header so the cap code can reuse them. The file's opening comment also needs two new entries in its list of differences.

There are edge cases to handle. A figure of a single point, or with repeated points, has no direction, so no cap should be drawn there. Closed figures get no caps. A pen with a custom cap only at one end must use the plain cap at the other. Deleting a pen or cap now runs binding bookkeeping too. TKxGPPen and TKxGPBrush call delete from destructors, so they stop wrapping it in GDIPCheck and attach new handles through AttachHandle.

Tests should pin down several behaviours. A line with a custom arrow end cap shows pixels at the end only. Distinct start and end caps each appear at their own end. A cloned pen keeps its caps after the original is deleted. The getters return null for an end with no custom cap, and otherwise return a cap the caller can delete independently.